The marquill command line today offers only help and demo-game, so everything else goes through the wizard. Users want the tool to list neighbourhoods, celebrities and the offered templates, import a celebrity, restore backups, and create a celebrity file, all without the wizard, so the work can be scripted.

The kCommands table maps each command name to a usage string and a handler, and today it holds only "help" and "demo-game". runHelp probably walks this table to print the usage text, so any command I add here also shows up in help. The wanted operations therefore need table entries with handlers: runNeighborhoods, runCelebrities, runTemplates, runImport, runRestore and runCreate. Those handlers still have to be written, and they should reuse the same logic the wizard calls rather than copy it. Keeping each usage string in the existing "marquill NAME args   description" form keeps the help output consistent.

Some usage strings are longer than the others, so I put those entries across several lines. The listing commands take an optional --json flag so scripts get output they can parse. A test should check that every name dispatches to its handler and that help lists all eight commands. Import and celebrities should fail with a clear message when --neighborhood or a file argument is missing. Restore with no backup given should list backups, or report that there are none.